Picture files whose names are not valid UTF-8 (old Big5, GBK or Latin-1 names, for example) are not shown or opened reliably in the preview. Qt turns the bad bytes into U+FFFD, so two different Big5 names can read as the same name, and both can be mistaken for a file that really is named with U+FFFD. The preview should show each such picture from its own file, at its own width. A request from the page should lead back to exactly that file's bytes, so nothing is mixed up or lost.

The preview page answers addresses under its own scheme. For pictures, it looks the path up among the widths it was given and returns a Picture answer that carries the path. Everything on the way is a QString. When a name's bytes are not UTF-8, the usual decoding through QFile::decodeName replaces them with U+FFFD. After that, "\xB9\xCF\xA4\xF9.jpg" and "\xB9\xCF\xA4\xFA.jpg" give the same string. The answer then points at the wrong file, or at a file literally named with two U+FFFD characters. The information is gone before the page ever sees it.

So the fix has to start where names become strings. Paths should be held in a form that keeps the original bytes, and turned back into exactly those bytes before the file system is touched. A shared helper in platform/filenames.h, with fromBytes and toBytes, probably does this. Patching the preview page alone would not help, because the gallery listing, the tree search, the click-to-open path and the export all build these strings too. All of them need the same byte-keeping conversion, so those places still need a look.

The test for the preview page should cover several cases. It should include two Big5 names that Qt alone would merge, and a folder that is itself non-UTF-8 with a Latin-1 name and a space inside. It should also include a file genuinely named with U+FFFD, spelled in the link as the character rather than as raw bytes. The widths are keyed by the byte-keeping form of each path. Each link is resolved against the page's address, with raw bytes percent-encoded the way the page would spell them. The test then checks three things: the answer is a Picture, toBytes of its path equals the original bytes, and localPath of the page address for that path gives the same string back.